The code calls each 4-byte value read at a byte offset a "window". In the benchmark, the kernels, the fuzzer and the tests, that word is vague and clashes with other uses of "window". Rename the concept to "dword" throughout, including the search class, its header and the count parameters, so the naming is consistent and says what is being compared. Behaviour must not change.

The benchmark's TimeSearch builds a vorlane::WindowSearch from random codes and the chosen kernel. It then walks the data in kBlock steps. For each block it passes min(kBlock, data.size() - 3 - at) as the "windows" count, since the last three values of a block read into the next block's bytes. The search class and its header are being renamed to DwordSearch and scan/dword_search.h. So this file has to switch its include and its type, and I rename the local count and the block comment to match.

This is a rename only. The arithmetic stays identical: the at + 3 < data.size() bound, the min against kBlock, and the base offset passed as at. A search-and-replace keeps the timings comparable. The fuzzer, the kernel tests, and the SSE2 and AVX-512 kernels move to the same vocabulary, including WindowRange becoming DwordRange. Other includers of the old header probably exist and need a look. Existing equivalence tests should keep passing unchanged, and the benchmark's hit counts should be the same as before.